Rebuilding the document list in a large folder is slower than it should be against the raw directory-read floor. One reason is that every row's date text gets a fresh string on each rebuild. Date formatting should be able to write into a string the caller already holds, so rebuilds can reuse that memory.

Today DateFormatter::string builds a local std::string, reserves about pattern size plus 16, fills it field by field and returns it. The rebuild in RootViewController stores each result into fileModDate. For a list of many files, every rebuild allocates a new string for each date and frees the old one. The rebuild is also moving to overwriting columns in place with resize and index assignment, so the date column needs a way to format into the string that is already in its slot. I'll add DateFormatter::write(Date, std::string&), which clears the target and then appends, so the existing capacity is kept. string() becomes a thin wrapper over it. That keeps one formatting body and leaves existing callers unchanged.

There is one edge case to handle. A non-finite secondsSince1970 used to return an empty string. Now it has to return after the clear, so a stale date in the reused slot is not left behind. The reserve stays, and it does nothing when the slot is already large enough. The date formatter that buildRows uses needs a matching write that forwards to this one, and that still needs a look. A test should pin down that write on a non-empty string gives the same text as string(), and that a NaN or infinite date leaves the target empty.